Exported files always come out world-readable, whatever the input's permissions are. A private photo can therefore end up exported as a copy that other users can read. Each output should get the input's permission bits, still narrowed by the umask. When the input's permissions can't be read, the output should be readable by its owner only.

Today ExportFileWriter::write builds a default DataWriter. Inside DataWriter every file is created with a fixed mode of 0644, passed to open for the temporary file. So the input's mode plays no part at all, and an input with mode 0600 yields a 0644 copy. DataWriter is now being given a permissions value in its constructor, beside the system calls. So all I need here is to work out the mode from the input and pass it in. I could copy permissions onto the file after it is written, but that leaves a moment when the file is visible with its name and the wrong mode. Creating the file with the right mode also keeps the umask and the folder's default ACL in force.

I stat the input's path and keep st_mode & 0777. That drops setuid, setgid and sticky, which an image export should not carry over. If the input isn't a file URL, or stat fails (for example the input is deleted mid-export), I fall back to S_IRUSR | S_IWUSR rather than something wider. Tests should check that each write path gives the asked-for mode minus the umask. ExportFileWriter's tests should cover a 0600 input and a missing input.